The simulator's end-to-end test does low-level POSIX bookkeeping that drowns out what it is checking. It reads the device link into a fixed buffer and compares lengths by hand. It uses lstat to prove the link is gone. The line reader hand-strips a trailing newline. The test should state its checks directly: the link points at the printed device path, and the link no longer exists after SIGTERM. Behaviour stays the same, so the test is easier to read and maintain.

Today `firstLine` calls fgets into a 256-byte array and returns empty on failure. Otherwise it copies the text and trims one trailing '\n' with ends_with/substr. The test body checks the link with readlink into another 256-byte buffer. It needs a size-1 bound, a cast to ssize_t to compare the returned length against path.size(), and a second comparison of the contents. At the end it declares a struct stat and expects lstat to fail. That is the only reason sys/stat.h is included. I want each check to read as one statement. std::filesystem::read_symlink returns the target as a path, and it compares equal to the std::string path. is_symlink on a missing file returns false, so it expresses "the link is gone" with no stat struct. One difference: read_symlink throws rather than returning -1 when the link is missing. The test then fails with an exception, which is still a failure, so that is acceptable. With these changes sys/stat.h can give way to <filesystem>.

For `firstLine`, I fold the success check into a ternary and cut at find('\n'). If there is no newline, npos keeps the whole string. If there is one, everything from the newline on is dropped. fgets stops at the first newline anyway, so this matches the old trim. The assertions stay the same: the path starts with "/dev/", the link resolves to it, the received marks start with "10" or "0", exit status is 0, and the link is removed afterwards. I am only changing how the test reads.